The stress test starts its concurrent writer processes ("desks") with a loop written inline. Another stress test, probably one for the new backup and restore commands running while desks write, needs the same launch. The launch should be shared so both tests start writers identically.

Today the test loops p from 0 up to processes. For each one it starts QV_STRESS_WRITER with the archive path, the record length, p and count. It checks waitForStarted with QVERIFY2, printing errorString on failure, and keeps the QProcess in the desks vector. I want this loop in a small shared header, as qvstress::startDesks taking the same vector, path, length, processes and count, so a second stress test does not copy it. The later wait, stderr read and archive checks stay in the test.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. So right after the call the test must check QTest::currentTestFailed() and return. Otherwise it would go on to wait on desks that never started. I keep the QVERIFY2 in the helper rather than returning a bool, so the error text still reaches the log. If a later desk fails to start, the earlier ones are already in the vector. Their cleanup when the vector goes out of scope probably still needs a look. The existing stress test should behave and pass exactly as before, and the new test should rely on the same helper.